Score.ini is the file where players keep their options, hall of fame and song folders. No test today takes a Score.ini the game itself wrote and checks that every option returns to its control and that saving it again writes the same file, byte for byte. The tests only round-trip values they set themselves, and the full-screen switch cannot be part of a test start at all. I want a regression test built on a real file with every option changed. A drift in any key name, key order, value format or list section would otherwise quietly break existing players' settings.

Today each stored property is built by small helpers such as colourProperty and captionProperty. They form the key from control.name() plus the property name. That ties the file's keys to whatever the controls are called in code, so renaming a control in the code would silently rename its key in Score.ini. The key order is also spread across the calls instead of sitting in one place. The song-folder, full-screen and unplayable-list names are separate constants in the header, away from the rest of the list. I plan to gather every key and its control into one table inside form_storage.cpp. Each row gives the designed "Component.Property" name, what it stores (default colour, focused colour, caption, scrollbar position, or a switch) and the control. That keeps the names byte for byte and in the file's order, whatever the code calls the controls.

The switch kind matters because the unplayable-song toggle is stored as 1 or 0, not as its "X" caption. For that I want toggleIsOn and setToggle next to toggleClick, so the table and showsUnplayableSongs share one idea of what "on" means. A plain table suits this better than more helpers: the order quirks of the file, like GLButton5 keeping DefaultColor before FocusedColor while GLButton6 keeps FocusedColor first, are easy to read and keep in one list. The options added later (Difficulty_Pos, MicDelay_Pos, SongOrder_Caption, ShowUnplayable_Checked) go after the designed ones. The header comment then only describes what is kept and points to the table.

The test fixture GameStart passes songFolders to storedOptionProperties but never a full-screen accessor. So the FullScreen_Checked key cannot be part of a test start. I'll give the constructor an optional pointer to an int32_t. When it is present, it becomes a StoredProperty::Integer that reads and writes that integer. Existing tests keep passing nothing and get the same list as before.

The new test writes a Score.ini from the test data directory (CANTORIX_APP_TEST_DATA) into the fixture's file and restores. It then compares each restored value as a string, in a pair table, so one failure message names the value that drifted. Colours are checked as default and focused pairs for all four colour buttons. It also covers the export name, the four toggles both on and off, the positions of the video speed, video quality, transparency, difficulty and microphone-delay scrollbars, and their labels' captions. Last come the song order, the unplayable listing and the full-screen integer.

Stored label captions are text, so they come back literally, including the "Tab Transparenty" spelling. I must not "fix" that, or the file would no longer round-trip. The hall of fame list should come back in order, including an empty "0:" entry, a UTF-8 name, and an entry whose name itself contains a colon. The song folders include a path with a space.

The strongest check is the last one: save and compare the file to the original bytes. That catches key order, CRLF line endings like those in kDesignDefaults, number formatting of positions and colours, and the list sections being rewritten exactly. I should also confirm that GLForm1.Caption, which the table stores, is present in the data file, so the save reproduces it too.